If another static initialiser uses a profiler timer or GetTickMs before the profiler's own statics are set up, the clock frequency is still zero and the tick conversion divides by zero. Startup should never crash that way, whatever order static initialisation runs in.

Today Profiler::frequency is set from ReadFrequency() during dynamic static initialisation, and g_tickStart is a const set from ReadCounter() the same way. Across translation units the order of dynamic initialisation is unspecified. So a static initialiser elsewhere that starts a ScopeTimer or calls GetTickMs can run first. It then sees zero-initialised storage, and the conversion divides by a frequency of zero. I plan to constant-initialise frequency to 1000000, which the comment treats as the platform's rate. That value exists before any dynamic code runs. g_tickStart becomes a plain, non-const value starting at 0. One dynamic initialiser, a lambda assigned to a namespace-scope bool, then reads the real frequency and counter together.

Making each variable lazy through a function-local static is another option, but it would touch every use site. It would also add a guard check to hot timing paths. An early caller still gets approximate results, with a fallback rate and a zero start, but no trap. A test should call GetTickMs from another translation unit's static initialiser and confirm it returns without faulting.